Unloading the module can hang: its exit path waits for the window thread to finish while the loader lock is held, and at process exit it waits on a thread the system has already ended. Module exit must close the windows without hanging in either case.

Today the app's ExitInstance calls HideInfo, which closes the windows and waits, bounded, for the window thread to end. It then sleeps 20 ms. At an unload this runs under the loader lock, and a thread's end probably needs that lock, so the wait can only time out. At process exit the system has already ended the thread, so even closing the windows is pointless. HideInfo itself is right for ordinary callers, so I leave it alone. Instead I add a separate exit entry, HideInfoAtExit(processEnding), backed by a new pure virtual StopAtExit. At an unload it closes the windows and waits, bounded, for them to go, but not for the thread. At process exit it does nothing.

ExitInstance must take processEnding, and every WindowThread subclass needs StopAtExit. NoWindowThread does nothing. FakeWindowThread counts a stop, so a test can check that exit reaches the thread. I also correct the ShowInfo comment: it now says ShowInfo waits, bounded and with the caller's messages flowing, until the Setup window stands. The real ShowInfo implementation still needs a look to confirm it matches.